The test programs each repeat the same environment setup before creating the application: temporary home and runtime folders, runtime folder permissions, and an offscreen platform default. The copies have already drifted. The GUI test macro also sets a config folder and a separate home subfolder, while the benchmark and leak programs do not. Two window test files also carry identical private copies of a mouse-click helper. The setup and the click should each live in one shared place, so that all test programs isolate themselves the same way and fixes land once.

Today the header's VARDUNE_GUI_TEST_MAIN macro builds home, config and run folders under a QTemporaryDir. It restricts run to owner read/write/execute, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and defaults QT_QPA_PLATFORM to offscreen. The benchmark and leak mains do a narrower version: a run folder, HOME set to the sandbox root itself, and no XDG_CONFIG_HOME. That difference probably means those programs could still read or write the real user config. I want one EnterSandbox(path) function in a new sandbox header that takes the temporary folder's path, and all three callers use it right before QApplication is created, since the platform variable must be in place by then.

For the shared function, the safer pattern is the macro's fuller one with separate home, config and run folders, so the benchmark and leak programs gain config isolation. I still need to write that function and check that nothing in those two programs relied on HOME being the sandbox root. The QTemporaryDir stays a local in each main so its lifetime covers the whole run.

The two window test files each define a file-local Click with the same press/release pair sent through QApplication::sendEvent at the widget's centre. I'm moving it into this header as an inline ClickWidget. It has a new name so it doesn't clash with anything left in those files' anonymous namespaces, and I'm adding the QMouseEvent include it needs. Existing tests that click title buttons and Command2 should behave exactly as before. The main thing to confirm is that every test program still starts offscreen with a private runtime folder.